If the background watcher thread runs into an exception, the whole program terminates, because nothing catches it before it leaves the thread. A failure in the watcher should only stop the watcher, and the application should keep running.

Right now the lambda that `TickerThread::start` hands to `std::thread` builds a `Ticker` and calls `run` with a sleep callback that waits on `wake_` until `stopping_` is set. If the `Ticker` constructor or `run` throws, the exception escapes the thread function, and the runtime calls `std::terminate`. That exception also skips `self->finished_ = true`, so whatever reads `finished_` never sees the watcher as done.

I'll wrap both the construction and the run in a `try` with a catch-all that swallows the exception and keeps going. That way `finished_` is still set on both the normal path and the error path. I catch `...` rather than only `std::exception`, because anything that escapes ends the program. The `Ticker` has to be constructed inside the `try`, since its constructor can throw too. The exception isn't logged here. A test should make `Ticker` throw, either at construction or while running, then check that the process survives and `finished_` becomes true. It should also check that a normal stop still finishes cleanly.